When a G-quadruplex is the only thing enclosed by a base pair, the minimum free energy structure should trace back the same quadruplex ViennaRNA picks, ties included. The energy recursion and the traceback should walk one shared candidate order rather than keep two copies that can drift apart.

Today `gquad_interior_loops` scans the candidate quadruplexes [a, b] inside (i, j) itself. It reads the band table through a local lambda and keeps only the best energy, so nothing records which candidate won. `backtrack` is one member function that rebuilds the structure and quadruplex list. To recover the enclosed quadruplex, the traceback has to repeat that exact search in RNAlib's order and stop at the first candidate whose energy matches. Copying the loops would invite drift, so I pull the scan into a template `for_each_gquad_interior` whose visitor returns true to stop early. The energy pass never stops, and the traceback stops on a match. `gquad_band` replaces the lambda and gives INF when the table is empty or [a, b] falls outside the band.

I also split `backtrack` into exterior, multi and pair steps that work through an explicit stack of (i, j, kind) items, with a Quad kind, and a shared structure string. Tests should pin the quadruplex chosen when candidates tie, and the case where no quadruplexes are prepared, which should yield no candidates.